Changing an islander's looks (clothes, hair colour, hair style) currently unloads every sprite before loading the new ones. That lets the shared archive pictures get released and decoded again on each change. The old sprites should stay alive until the new set is built, and all three paths should reload the same way.

Today ChangeClothes, ChangeHairColour and ChangeHairStyle each repeat the same steps: Hide, UnloadSprites, LoadSprites, then two ChangeState calls, with clothes using state 0 then 1 and hair using 1 then 0. Because UnloadSprites runs before LoadSprites, nothing holds the archive pictures for a moment. The new sprites probably find them gone and decode them again. I want one header-declared ReloadSprites(first, second) that all three call, keeping their state orders. Inside it I take over every non-null sprite field, park the pointers, clear the fields, reload, and only then delete the old ones.

Listing the fields by hand inside ReloadSprites would go stale. So I add ForEachSprite, which visits every sprite field and skips nulls. The visitor takes a reference, so it can take the sprite and clear the field. The skip matters because many slots stay empty. UnloadSprites still runs on the cleared fields, and I need to check that it copes with nulls. The fields ForEachSprite does not visit must also be checked. I reset selectionMarker by hand, since it probably aliases a sprite that is now parked. The callers still call UnHide themselves. A test should change looks repeatedly and check that no sprite leaks, that no sprite is freed twice, and that both body states are set in the caller's order.